Rounding a float to an integer, halves going to the even neighbour, is written out separately in several places: form centring, the printer code and the calibration code. Each copy handles out-of-range values its own way. Every part of the program should round identically, from a single definition.

Today CenterPosition uses a local HalfToEven helper in an anonymous namespace. It divides the int by 2.0, calls std::nearbyint and casts straight to int. The printer code has its own RoundHalfEven, which clamps to INT_MIN and INT_MAX. The calibration code has ArrotondaPari, which clamps to the 64-bit range. I am moving the clamped RoundHalfEven into a small shared header, together with the 0x00BBGGRR colour conversions, which are also duplicated. Each place then includes that header. The printer header drops its declaration, and this file drops its helper and calls RoundHalfEven((width difference) / 2.0) directly.

Passing the halved value in, rather than keeping a separate halving function, leaves one rounding rule and nothing else to keep in sync. The clamping never matters here, because a halved int difference stays in range. Centring is unchanged, because nearbyint depends on the current rounding mode, as before. A test should check that a frame smaller than the screen by an odd amount offsets by the even neighbour (5 gives 2, 7 gives 4), for negative differences too.